The test fixture for yogo (term) candidates still reaches into the document directly for its object list, selection list, item table and process factory. Those calls now sit behind the document's state object, so the fixture no longer fits the document's interface. It should build its chart through that state object, the same way the other test fixtures now do, and still set up the same content as before.

Today the MyYogoCandidatesTest fixture calls doc.AddObj, doc.GetKoumoku, doc.CreateKoutei and doc.GetSelList directly. It uses them to place an "inspect" event, fill four item cells (A1, A2, B1, dig) and add processes carrying terms, with the selected process on the selection list. The document's chart data has moved behind GetState(). The other fixtures are switching to doc.GetState().GetSyokiSet(), GetState().CreateKoutei, GetState().AddObj and GetState().GetSelList(). This fixture needs the same move, or it falls out of line with the document's interface.

The fix is mechanical. I route each of those calls through doc.GetState() and keep the arguments and order exactly as they are. The selected process must still go onto the selection list, because the comment says its terms come first. Unselected processes still go through AddObj with FALSE. Ownership stays as it is: the unique_ptr is released into the list, and the cells are released into SetAt. I'm not adding forwarding wrappers on the document to keep the old calls alive, because the other fixtures are dropping them too. The existing candidate-order assertions already pin the behaviour down. They should pass unchanged, which shows the setup is the same as before.